The shared test fixture for event tests no longer works now that documents report into the application log and runs take an explicit stop request instead of polling a global break check. The fixture's documents must report into the log the test host captures, and the tests need a stop request to hand to their runs.

Today the fixture builds a CKibDoc and grabs its configuration in the member initializer, cfg(&doc.NewConfig()), without giving the document any services. Now that documents report through an explicitly given host and log, and runs such as CompetitionRun and ConvertBuiltInSheets take a StopRequest, a bare document probably reports nowhere the RecordingHost can see. Also, tests lack a stop request to pass. So in the constructor body I attach the host to the document first, through the recording host's new Attach, and only then call NewConfig. The order matters: the configuration is created after the document has its services and windows, so it probably inherits them.

Because cfg is now assigned in the body rather than the initializer, I give it a nullptr default. For the stop, I add an inline helper, TheStopCommand, that returns a function-local static StopCommand as a StopRequest&. This matches what the programs use, the Stop command through CheckBreak. Tests should pin down that errors from the document's runs reach host.firstError. They should also check that a run given this stop completes when nothing requests a stop.